The matching benchmarks cover a device that satisfies, or only partly satisfies, a monitor of many CONTAINS_ALL pair sets. They do not cover a worse case. One client's monitor holds every pair of 45 tags, and each set also needs a tag the device lacks. That monitor can spend the match's work on clauses that never succeed, while another client's monitor, which the device fully satisfies, sits beside it. I want a benchmark of this case, run both alone and beside that other monitor, so we can see what the innocent monitor pays.

The file already measures one device against a monitor of many clauses. In one case the device satisfies every clause: N NOT_EQUALS on the hostname, or a CONTAINS_ALL of every pair of the device's T tags. In another, BM_ContainsAllPairsHeldInPart, the CONTAINS_ALL sets are held only in part. None of these cases puts two monitors side by side. The question I care about is isolation between clients. Can a monitor crafted so that every set nearly matches, but never does, make the match of a different client's monitor slower or push it over budget?

The hostile shape is this. Take the tags p00..p44 and, for every pair (a, b), subscribe a set {p_a, p_b, zzN}, where zzN is a tag unique to that set and absent from the device. The device holds all 45 p-tags, so each pair lookup finds both real tags and then fails only on the third. That should be the most expensive kind of miss. The bystander monitor subscribes the 45 sets {p_i, rare}, and the device also carries "rare", so each of those sets is held in full. I zero-pad the tag names with a "p0" prefix below 10 so every name has the same width. The hostname field stays in the text as in the other benchmarks.

I run one benchmark with a single argument, bystander 0 or 1, rather than two separate functions. The two runs then share all setup and differ only in whether the second monitor exists, and the steps counter compares directly. Both monitors are added with AddMonitor(id, 1), and the match uses VdbIdSet{1}, in the same style as the existing benchmarks.

I want more than timing. After the timed loop I run one extra match and report several counters. The steps counter is matched.visits. For each monitor I also report whether it appears in matched.over_budget and whether ForEachMonitor found it, each as 1 or 0. The bystander counters only make sense when that monitor exists, so I set them only in that case. The point of these counters is to pin down how the work is charged: the hostile monitor may be cut off by the budget, but ideally the bystander is still found and is not reported over budget. The benchmark reports the outcome either way; it does not assert it.

The header comment at the top of the file lists the scenarios, so I extend it with a sentence describing this last one. The engine's budgeting is probably where any fairness fix lives, and that still needs a look. This benchmark only makes the behaviour visible.